The cab's actions (entering, leaving, accelerating, braking, handbrake, seat changes, high beam, horn, doors, manual derailment, the radio) are tied to fixed controls. Players cannot move them to another key or pad button from the configuration file. We want optional keys in the configuration that name a game control for each action on each device, as a number or by its INPUT_ name. A value that is missing or names no control should leave the default in place. The file is reread on every load, so adding a dozen mostly absent keys should not make loading noticeably slower.

Today every setting row is read on its own. `readSetting` asks `settingText` for text rows, and otherwise it reads a float through `readFloatSetting`, which calls `readValueText` and then `scanFor`. Each `scanFor` opens the configuration file in binary mode and walks it from the top. It splits lines at LF, CR LF or a lone CR, trims each line, and stops at the first line for which `lineSupplies` matches the key. That is one full pass per key, and a pass only ends early when the key is present.

The new control rows (`SettingType::Control`) are a poor fit for that pattern. There are many of them, one per action and device, save entering, leaving and the radio. They are optional, and most will be absent, so each would cost a complete scan that finds nothing. I want to look all of them up in a single pass. To do that I am turning the line-walking body of `scanFor` into a template `scanLines`. It takes a callable, hands it each stripped line, and stops when the callable returns true. `scanFor` becomes a one-line wrapper over it, so the existing keys keep their behaviour exactly, including how `lineNumber` is counted. The other option was to read the whole file into memory once and match every key against it. That would change the byte-level line handling everyone relies on, and it would add memory to a loader that already guards against huge lines.

`readControlSettings` collects pointers to the control rows into an array sized by `kSettingRows`. Inside the callback it tries each pending row against the line. When a row matches, it runs `parseControlValue` with the row's device. Only a `Taken` verdict writes the value through `setSettingNumber`. Either way the row leaves the pending set by swap-with-last. That keeps the "first line that supplies a key counts" rule: a later, valid line for the same key does not override an earlier invalid one, which matches how `scanFor` treats every other key. The scan returns true, and so stops, once nothing is pending. `readSetting` now returns early for control rows so they are not also read as floats. `lineSupplies` takes a `std::string_view` key so the rows' key can be passed without building a string.

`loadSettings` calls the batch after the per-row loop and wraps it in a try/catch, so a failed allocation on an absurd line leaves the controls at their defaults. Afterwards it calls `resolveCabBindings`, which works out clashes and which game actions each binding holds off. `parseNumber` moves below `trimWhitespace` and becomes `parseNumberText`, probably so code outside this file can call it, presumably from the control parser. Its semantics stay the same, and `readFloatSetting` now calls it.

Other places have to follow. The notes tool's switch over `SettingType` needs a `Control` case, and it should explain control lines. The state dump gains `device` and names for `cabControls`. I should also check that `kSettingRows` is usable in `std::size` and that `rows` never overflows. It cannot, because it has one slot per setting row.

A test should cover several cases. A file with no control keys leaves every control at its default. A file with a few control keys scattered among other keys sets exactly those. When a key appears twice, the first occurrence wins even if it is invalid. A value naming no control keeps the default. CR-only and CR LF files behave the same as LF files. And ordinary float and text keys still read exactly as before.